The pixel tests for the screen effects write snapshots to fixed /tmp paths on every run, and only for a few image cases. Writing should be opt-in through an environment variable naming a folder. The fade and flash tests should also save a representative picture, so rendered output can be inspected by eye.

Today the fixture offers saveScreen, which writes straight to whatever path it is given. The image placement test calls it with hard-coded /tmp names for two cases, so every run leaves files behind on the machine. The fixture is changing so that a picture is written only when RK17_TEST_PICTURES names a non-empty folder, and a failed write counts as a test failure. With that in place, the fade test can save one picture cheaply. I pick the "HalfAtPhaseHalf" case and name it fade-half.png. Its grey centre is the most telling frame, since the fully transparent and fully opaque cases add little.

The test compares c.name as a std::string, and CentrePixel probably needs <string>. OverlayFixture already includes <string>, so that comes along. The includes are also reordered, system headers before local ones, to match the other test files. No assertion changes. When the variable is unset, the behaviour has to stay exactly as it is, with no file written.